If the audio device stops accepting buffers partway through a sound, playback does not fail cleanly. The player keeps waiting for pieces that were never queued and holds up the next sound. Playback should end at once with a no-driver error, and the headless test platform needs a way to simulate such a device.

Today playSamples ignores what queueBuffer returns. When waveWrite refuses a piece, the loop carries on queueing the rest, which is lost too. No completion ever arrives for the refused buffers, so whatever waits on the queue can stall. This holds both for a file and for an image built in memory. My fix is to check the result and, on the first refusal, call stopPlayback and return plat::Audio::kWaveNoDriver. I also update the header comment to say so. I prefer this to retrying or skipping the piece, because a device that refused once is probably gone.

To test it, the headless platform needs a fake that accepts a given number of writes and then refuses every later one. I add a counter, waveWritesLeft_. A negative value means it never refuses, so existing tests keep their behaviour. Zero means it refuses right away. waveWrite decrements the counter only when it is positive.

The test should check several things:
- a three-piece file with one write allowed returns kWaveNoDriver after exactly one capture;
- the device is then closed and nothing is left queued;
- it returns well before the sound's full length;
- an in-memory image with zero writes allowed is not left playing;
- after the counter is reset to negative, the next sound plays normally.